Whatever is entered during a session lives only in memory until the program exits and writes the archive. If that final save fails (full disk, unwritable folder) or the program is killed, the session's calls are lost. The user also learns that the archive cannot be saved only at exit, after the work is done.

Changes should survive a failed save or an abrupt end and be recovered at the next start, with the user told what was recovered. A problem that will stop the save should be reported at startup. A copy of the previous archive should be kept at each save.

Today `DataModuleDestroy` calls `SaveArchive`, and if that throws it closes `ScadData` and rethrows. Every call inserted, edited or deleted in the session exists only in the in-memory store, so any failure at that point loses it, and so does a crash. `SaveArchive` rejects an existing archive that is not writable. Otherwise it writes through a `QSaveFile`, which needs to create a new file in the archive's folder. So a program folder that accepts no new files makes the save fail, and nobody is told until exit.

I want a change journal, a separate object held in `m_journal`, that records each change as it happens and is replayed at the next start. Rewriting the whole archive after every edit would be the other obvious route, but it probably costs more per change and still fails in a folder that can't be written. A journal is only valid against the archive it was written for. So `LoadArchive` resets `m_archiveIdentity` and then sets it from the bytes just read. Recovery checks the journal against that identity. A journal that belongs to a changed archive is not applied and is kept under another name. `OpenJournal` turns the recovery result into Italian text: how many changes were recovered, a foreign journal, or a journal readable only up to some point and kept whole.

The journal sits beside the archive when the program folder is writable. Otherwise it goes in a per-folder state directory: `XDG_STATE_HOME` (only if absolute, else `~/.local/state`), then `callistro/`, then a 16-digit hex hash of the cleaned program folder. Write permission can differ between runs. So if the preferred location has no journal but the other one does, the other one is the one to recover.

On save, when the archive exists but its folder takes no new files, I write in place with `setDirectWriteFallback`. Before that I copy the old archive into the journal's folder as `Chasdata.bak`. In the normal case I keep the previous archive with a hard link to a `.part` name, renamed to `.bak`. This happens after `WriteArchive` and before `commit`, so the link still names the old file when the new one is renamed over it. If linking fails, a copy is made instead. Failing to keep the previous archive must not stop the save. In `DataModuleDestroy`, a failed save drops the journal object without discarding the file, so it survives for the next start. A successful save discards it.

`archiveSaveProblem` reports at startup whether the exit save will work. If the folder is writable, the save works when the archive is absent, writable, or failed to read (it gets put aside first). If not, only a writable archive can be saved. When the save cannot work, the message also says whether the journal has somewhere to be written, so the user knows if work will be lost. `journalFileName` is public so the shutdown path can name the journal.

The header needs the new members and declarations. `Program::startUp` shows the recovery message and the save problem after `DataModuleCreate`. A shutdown caused by a signal reports a failed save on stderr, naming the journal if it exists. Tests should pin down several things. A disk-full save leaves `Chasdata.dat` unchanged plus `Chasdata.jnl`. On a full tmpfs, the journal's "No space left on device" error is raised once while all 1400 records stay in memory. An unwritable program folder with a writable archive shows nothing at start and saves in place. An archive that cannot be saved is reported at startup.